The simulated RISC-V serial chip behind a pty cannot take part in scripted fault plans the way the simulated HID instruments do. A test cannot make it lose an answer, give a failure status, corrupt a reply or hang up at the N-th packet or frame. It also cannot trace its traffic. It should do all of these, so that burner error handling over the RISC-V serial path can be tested.

Today the RISC-V pty chip's Take appends incoming bytes to pending_ and walks them. It answers "OnLine" with 3, consumes control packets (0x70 resets the chip and sets held_) and drops stray bytes. Frames starting 0xD4 or 0x55 go to CSimRsicvChip. Nothing counts these units or alters answers, and there is no hook for a fault plan or trace. The ARM serial peer is gaining the same support through a shared CSimPeerFaults, so I give this class its own instance, named "SERIAL-RISCV#1". I add SetFaultPlan, SetTrace and ProcessReports, all taken under mutex_ because the serving thread calls Take.

Rather than patch each branch, I restructure the loop so every branch except the one for stray bytes yields an answer and a used count, then pass each unit through one Fault helper. A lost answer returns false. The status fault gives a frame the chip's failure answer, while "OnLine" gets the failure status byte. Corruption goes through CorruptAnswer for frames and inverts the first byte otherwise. An unplug stops the peer, so Take must bail out once faults_.Stopped() is true, both before buffering and inside the loop. Empty answers, from control packets, still count but have nothing to corrupt. Tests should pin the count of packets plus frames, which unit the N-th hit lands on, and that nothing is answered after the unplug.